The sign-in figures, meaning due, present, absent, ratio and quorum, are worked out from the raw strings stored for a meeting: the due count as text, a "1"/"2" switch and the ratio as text. Every caller has to pass those strings and know what the switch codes mean. The meeting should be read into typed values once, so that counting works on numbers, an optional legal ratio and an explicit "unknown switch" state. The figures must stay the same as today, including the bounds and the case where the quorum line is left as it was.

Today `figures(present, dueNum, bSetLimit, limit)` parses the due count and the limit with a local `boundedNumber` helper. That helper trims, calls toInt, and clamps to 0..highest, treating bad text as 0. The switch is matched against "1" and "2" inside the function. "1" computes the truncated ratio and tests it against the limit, but only when due is above zero. "2" leaves the quorum untested. Any other value sets `Quorum::Unchanged`. The meeting table already becomes a typed `Meeting` with `due`, an optional `legalRatio` and a `ratioSwitchUnknown` flag, so the parsing belongs there, and counting should take a `const Meeting&`.

In the new version the function keeps the clamps: `qBound(0, meeting.due, kMaxDue)` and `qBound(0, *legalRatio, kMaxLimit)`. The unknown switch is checked first. After that, a present legalRatio with due above zero gives a ratio and a quorum, and anything else leaves the ratio empty. Text inputs such as "" or "abc" no longer reach this function. Rejecting those is now the table reader's job and probably needs checking there. `quorumUnits` in the register has to take the Meeting too and pass it straight through, and its tests change to match.

This test has to pin down several cases. Absent never goes negative. 2 of 3 truncates to 66, which misses a ratio of 67 and reaches a ratio of 66. A ratio above 100 is clamped, so 3 of 3 against 250 counts as reached; I assume kMaxLimit is 100 here. Due values of 0 and -5 clamp to 0, give no ratio and produce empty quorum text. An unknown switch gives the "before" text. A very large due clamps to kMaxDue. The full figure string and the unwrapped countdown stay the same.